Several settings pages (admin, grouping, wireless, performance, VLAN) each keep a private ShowStatus helper that puts text on the form's status bar. At least TFM_Admin2 and TFM_Group define it as a one-line wrapper around SetSimpleText. The copies are duplicated and can drift apart. Every page should show its result and error messages through the status bar's own shared message call, so messages behave the same everywhere and the per-page helpers can go away.

In this file the admin page reports on several paths by calling ShowStatus. It names a pool group that was never read when Add is pressed. It reports a failed or successful pool write in PoolSetDone and a failed or successful delete in DeleteSetDone. Elsewhere in TFM_Admin2 that helper is defined as StatusBar->SetSimpleText(text). TFM_Group has an identical one, and the other pages probably carry their own copies. I want to call StatusBar->ShowMessage directly at each site. That keeps the message logic in one place on the status bar, so I'm not keeping a forwarding member on every form. An alternative is to leave ShowStatus and change its body on each form. That keeps the duplication this work is meant to remove.

Each call site keeps its control flow and its text. The early returns on error stay put. On success in PoolSetDone, WriteLimitStatus and the field clearing still run before the message. Every file that now calls ShowMessage needs the status_bar.h include. The ShowStatus definitions and their declarations in the form headers have to be removed, and I still need to check each page's header and search for any remaining callers. A test should check three things. A failed set shows AdminSetErrorText and skips the refresh. A successful set shows AdminSetOkText after the inputs are cleared. An unread pool group shows NotReadPrefix plus the group name.